Today a COM port name resolves to whatever link sits in the per-user ports folder, even when that folder or link is not the user's own. Programs should use those links only when both the folder and the link are trusted, and otherwise fall back to normal device lookup, so a name never points somewhere unexpected.

At the moment, DevicePathOfPort builds folder / portName inside PortsDirectory(). It returns that path as soon as fs::is_symlink or fs::exists reports the path is there. Nothing checks who owns the folder or the link. So any entry in that folder decides which device a COM name opens. I mean to keep the presence test and also require that the folder and the specific link both pass the new trust checks. If either check fails, the code continues to the ComPortNumber and kFamilies lookup, as it already does when nothing is present. I prefer falling through over returning an error, because the hardware lookup is still a sensible answer for the name.

The other places that use the folder have to match this rule. FolderLinks should skip an untrusted folder or link. RememberAdapters should not create links in a folder it does not trust. PublishedPort should reject such a folder with an error. Tests should cover a trusted link being returned, and an untrusted folder or an untrusted link falling back to the device path.